The tooltip clamps its measured width and height with its own private ceiling, while other controls and the skin drawing code each carry a private copy of a different pixel clamp. Tooltip sizes should follow the same truncation and clamping rule as all other window-pixel lengths.

Today Measure turns the computed width and height into ints by hand. A non-positive value, or NaN (because "width > 0" fails), gives 0. Anything larger is capped with fmin at 1 << 20. Elsewhere, window pixels are clamped to plus or minus 2^28 and truncated toward zero, but that helper exists twice as anonymous-namespace copies: TruncatePixels in the control code and Truncate in the skin drawing code. So the tooltip disagrees with the rest of the UI about the ceiling, and the rule lives in three places. I will move the helper into the skin drawing unit as a public TruncatePixels, declared in its header. The control code and DrawThreeSlice/NineSliceBorder will then use it.

The tooltip can call it too, wrapped in std::max(0, …) with <algorithm>, since negative borders must still collapse the tip to nothing. NaN maps to the lower bound and then to 0, so that case keeps its behaviour. Only the upper cap rises from 2^20 to 2^28. The tooltip file probably needs the skin drawing header included; I'll check that. Tests should cover fractional truncation, negative sizes giving 0, NaN giving 0, and huge sizes clamping to 2^28.